Installing a loop hook with VSOCK::set_loop_hook can deadlock. The caller may hold a lock that a running hook also takes, and set_loop_hook waits for every other loop's hook pass to finish. Installing a hook should never block on running passes. Removing one must still guarantee the old hook is no longer running when the call returns.

Right now set_loop_hook clears the hook, stores the new ctx, and publishes the new hook. Then, whatever the new value is, it takes and releases each other loop's hook_lock (it skips t_loop), and afterwards calls vsock_wake_all. That wait is only needed when a hook is being taken away, so that its ctx can be freed safely. When a caller installs a hook while holding a lock that the old hook's pass tries to acquire, the loop holding hook_lock blocks on that lock and the setter blocks on hook_lock. That is a deadlock.

I'll split on the new value. If hook is non-null, I wake all loops and return right away with no barrier. If hook is null, I keep the per-loop hook_lock barrier. I'm also dropping the trailing vsock_wake_all on the removal path, since a hook that has been removed has nothing left to wake for. The one case I lose is "replace and wait": after a non-null replacement, a pass may still be running with the old hook and ctx. Callers that free the old ctx should clear the hook first. A test should show that setting a hook while holding a lock the running hook takes does not hang, and that clearing the hook returns only after in-flight passes end.